Some code doesn't match the project's formatting style. Single-line if/else bodies sit on the same line as their conditions, and one-line function bodies overrun the line. The test helpers and the TIFF writer should follow the same formatter output so that formatting checks pass and later diffs stay clean.

In the test helper file, WriteTiff puts each branch of its if/else on the same line as the condition: SaveTiffG4 for the first page and AppendTiffG4 for the rest. WriteText is defined entirely on one long line. The library's WriteTiffPages has the same if/else shape, and its namespace-closing comment uses two spaces before the slashes. None of this changes behaviour. It is only layout that the project's formatter would probably rewrite. So I am running the formatter's style instead of hand-tuning, which keeps the result stable when someone reformats later. Each branch body goes on its own indented line, WriteText's body moves into a braced block, and the namespace comment gets a single space.

The logic stays untouched. Page 0 is still saved and every later page appended, and the temporary-file handling is unchanged. Nothing new needs a test. The existing tests should pass as they are, and I only need to check that the formatter leaves these files unchanged afterwards.